In the chat window, tabbing to a button and pressing Return or keypad Enter does nothing. Only Space clicks it. Users who move through the window with the keyboard expect Enter to press Connect, StartServer, the member-list button showS, or Talk when that button has the focus. Enter must still never fall through to some default button when the focus is in the server box or the chat log. Escape on a button should stay inert. Tests should pin all of this down, so that Enter acting on the focused control cannot quietly regress.

Every button is made with setAutoDefault(false) and setDefault(false), so that Enter and Escape act only on the control that has the focus. The trouble is that Qt hands Enter to a push button only when the button is auto-default. With auto-default off, a focused button ignores Return and keypad Enter, and only Space clicks it. The existing sending test covers the entry box. It checks that Return and keypad Enter send, that Escape and Space do not, and that buttons(form) stays "SC" so no default button took the key. Nothing covers keys pressed while a button has the focus.

I could turn auto-default back on, since that is the route Qt itself suggests. But an auto-default button makes itself the window's default button while it holds the focus, and that is exactly what this window forbids. Instead I'll give the form's buttons a small QPushButton subclass whose keyPressEvent clicks on Return or Enter and passes every other key to the base class. Auto-default and default both stay off. The form code needs that change. This test file needs a new test that proves it.

The new test, keyOnFocusedControl, is data-driven. It takes the control's object name, the action, the expected room calls, and the expected log line, with a null line meaning the log stays empty. Return on Connect should send the opening calls (SetData of the name, setServerAddress(127.0.0.1), setPort(5120), setMaxMembers(5)) and then OpenClient(), and log "接続中...". Keypad Enter on StartServer should send the same opening calls, then OpenServer(), and log "サーバ起動中...". Return on showS should call only MaxMembers(). Return on Talk should send the entry box's text, so I'll put "hi" into TalkStr with setText rather than typing it. That way no key events run before the one under test. Escape on Connect, and Return in serverIP or in chat, must produce no calls and an empty log. After every row, no QPushButton may report isDefault(). That assertion is what rules out the auto-default route. I'll give the focus with setFocus(Qt::TabFocusReason) to mimic tabbing, then clear the recorded calls so that only the key's effects count.

The sending test already decides what to do from its action column with an if-else chain. The new test needs the same actions, so I'll move the chain into one helper that maps each name to a click on Talk or to a key and modifiers. The helper returns false for a name it does not know, and both tests wrap it in QVERIFY2. A misspelled row then fails loudly instead of silently doing nothing, which the old chain allowed.

Three tests build the same window: a RecordingGorvel whose local name is preset to ぺぽらん, and a Form1 on the default room port. I'll put that in one small struct. The room is declared before the form so that it exists when the form is built. The name is now set in the struct's constructor body, after the form is constructed, whereas before it was set first. That is probably harmless if Form1 reads the name only when the name box loses focus or on connect, but I need to check Form1's constructor to be sure. The other tests keep their local room and form names as aliases into the struct, so their bodies barely change.

One edge case needs care. The chat log and the server box are not buttons, so Return there must reach neither the new key handling nor any default button. The two rows for those controls, together with the isDefault check, cover that.